Mojibake repair has two problems. It flags clean text as possibly garbled as soon as one character that a wrong reading could produce appears. A lone ©, ¶, curly quotes, é, or the level‑2 kanji pair 輻輳 is enough. It is also slow on large, mostly clean UTF‑8 files, because the whole file is decoded and searched.

The wanted behaviour: such characters should count only when they appear together with other suspects on the same line, or when they almost never occur in clean text. UTF‑8 input should be screened cheaply and only the suspect lines decoded, with exactly the same repair result as repairing the whole text.

Today `Screen` keeps a single bitset. A character is marked if 1252 or 437 reads it, if it is half‑width katakana or U+FFFD, or if 932 reads it from one byte or from a code of 0x989F or above. `MayBeGarbled` returns true on the first marked character. `RepairOnce` starts a search around any marked character it finds on a line. That is why a copyright line or 輻輳 in ordinary prose trips the screen. It also means every caller has to hand over the full UTF‑16 text before anything can be skipped.

The fix I want splits the marks by how telling they are. "Strong" characters justify a search on their own: U+FFFD, C1 controls below 0xA0, half‑width katakana, and the kanji that 932 reads from a UTF‑8 lead byte E0–EF followed by a continuation byte 80–BF. Those last ones are the 縺/繧/譁 family, and there is one for almost every Japanese character read as 932. Strong is then intersected with suspect. "Loud" characters are the 1252/437 signs, half‑width katakana, and the single‑byte 932 readings. A stretch is worth a search if it holds a strong character, or two suspects at most `kPairGap` apart of which at least one is loud. That rule keeps 輻輳 out, since neither of those kanji is loud. In `MayBeGarbled`, a line break resets the previous suspect so that pairs never span lines. In `RepairOnce`, I accumulate worth over the cluster that `kGap` already gathers, and if the cluster is not worth it I jump past it.

From that rule it follows that any line worth repairing contains at least one character that is loud or strong. So a union bitset, `Triggers`, is enough to find candidate lines. I would rather build the speed‑up on this than keep scanning with `Suspect`. Level‑2 kanji are common in clean text and would stop a fast scan constantly. Triggers are rare.

Since every pass in `RepairOnce` already works on one line at a time, I can repair only the lines that contain a trigger and splice them back into the text. The current `RepairText` body becomes a per‑line routine. The new `RepairText` walks triggers with a word‑at‑a‑time scan that skips ASCII other than '$', so that "$B" and "$@" are still found. The same splicing serves callers that have already located triggers themselves, through a public `IsTrigger` and a variant that takes the trigger positions. The double‑damage merge logic now runs per line. I believe that matches the old behaviour because its input was per‑line changes, but it probably deserves a second look.

For UTF‑8 I want a byte scanner that needs no decoding. It skips ASCII eight bytes at a time and handles three‑byte non‑surrogate sequences on a fast path. It validates the remaining sequences against the narrowed second‑byte ranges after E0, ED, F0 and F4. Four‑byte characters never trigger, because no wrong reading produces one. Invalid bytes, or a hit line the decoder refuses, yield nullopt so that the caller decodes on its own and refuses or reads the input as before. Escapes are found separately with memchr and cap the scan. Each hit line is decoded and repaired, and if it changed, reported with its byte range and original text. The CLI then has to write pieces made of untouched bytes and repaired lines, count and iterate changes across the lines, and join the pieces where it needs the whole output. The byte‑order mark stays the CLI's concern.

Tests should pin the screen cases: one 縺‑type kanji alone, ƒAƒC, a lone C1 control, and "$B" all flag. A © and a ¶ far apart on one line, 輻輳, and ©\n© do not. The UTF‑8 path should give, on a mixed text with every kind of line break, emoji, NUL, a BOM, and no final newline, exactly the text and changes of whole‑text repair. A guard page around the buffer should catch the word reads running past the end.